The emulated machine can open the emulator's own ROM images, font and sound samples for writing through the file-store or printer channel, whether by their plain name, by a different case or by another hard-linked name, and so overwrite or empty them. Those files should stay readable to the machine but never be opened for writing.

HostFileTable today holds only the eight CHostFile slots that the printer and file-store channels share. CPrinterDevice::OpenWrite opens settings.printDestination straight, appending or creating. CFileDevice::Open opens the looked-up path with no check beyond its own zero-byte test. Nothing remembers which files start-up loaded, so a write open can land on font.bin or slf.snd. The table is the one object both channels already reach through CHostDevice, so it should also own the record of start-up files. I plan to give it a CStartupFiles member with StartupFiles() accessors and pass a pointer into each write-capable Open.

Comparing names is not enough because of case folding and hard links. The record probably has to identify the file on disk, and that needs a look when I write it. CMemory::Init, CDisplay::Init, CSoundSample::Load and CSound::Init take an optional startup pointer so the loads are noted. The zero-byte check in CFileDevice probably moves into the open path. It must still fail, because the existing folder test pins that.

Tests should cover four things. A write open by the upper-case name, the lower-case name or a hard-link alias fails and leaves the slot empty. The printer still reports OK when its open fails, whether appending or replacing. Reading a loaded file still works. Other files in the same folder are written as before.